The SHA-256 compression rounds are slower than they need to be. The Sigma0 and Sigma1 helpers compute three independent rotations and XOR them, which keeps several intermediate values live at once in the hot round loop. The majority function also recomputes terms every round that the previous round already had. I want the round helpers to do less work per round and put less pressure on registers. Digests must stay bit-for-bit identical, because any slip in these helpers silently corrupts every hash.

Today big_sigma0 returns rotr(x, 2) ^ rotr(x, 13) ^ rotr(x, 22), and big_sigma1 does the same with 6, 11 and 25. That means three rotated copies of x exist before they are combined. Nesting the rotations gives the same value with a single chain of dependent operations: rotating x ^ rotr(x ^ rotr(x, 9), 11) by 2 expands to rotations by 2, 13 and 22, and the 14, 5, 6 nesting expands to 6, 11 and 25. Every inner amount is nonzero and below 32, so rotr never hits the shift-by-32 case that n = 0 would cause. I leave the small sigmas alone. Their third term is a plain shift, not a rotation, so this folding does not apply.

For majority, the current (a & b) | (c & (a | b)) is correct but shares nothing between rounds. Writing it as b ^ ((a ^ b) & (b ^ c)) yields b where a and b agree and c where they differ. Because state rotates each round, the next round's b ^ c is this round's a ^ b, so a compiler can carry that XOR forward instead of recomputing it. That reuse only happens if the caller passes a, b and c in the usual rotated order and the loop lets the optimizer see across rounds. That still needs a look in the round code. I also update the comment so it states the new formulation correctly.

Tests should pin the digest of known vectors such as the empty message and "abc", plus a multi-block input. They should also check the new big_sigma0, big_sigma1 and majority against the textbook formulas, ideally as constexpr checks or over many random inputs, so that any transposed rotation amount fails immediately.